Opening an update envelope reads its whole body as a JSON tree before any signature is checked. A body that is large or deeply nested therefore costs far more to read than its size suggests, and that work happens before anything about the body has been trusted. Reading an envelope should cost no more than the size of the body. Only the four members the envelope uses should be built. Nesting past a fixed, modest depth should be refused with a clear "nested deeper than N levels" message. For every other input, reading should accept and refuse exactly what it does today, with the same values and messages.

Today `UpdateEnvelope::open` calls `parseJsonObject`, which runs `parseJson` over all of the data and builds a full DOM. Only then does it pick out `format`, `keyId`, `signature` and `manifest`. Every member is materialised, including ones nobody reads, and nesting depth is limited only by whatever the library does internally. This reading happens before the signature check, so the cost of a body is set by its shape rather than by anything we accept. I want a reader that keeps only named members and stops as soon as nesting exceeds a bound.

The obvious choice is nlohmann's SAX interface. One alternative is to parse fully and prune afterwards, but that still pays for the whole tree. Another is a parser callback that discards values, but it is handed each value only after the library has built it. A SAX handler can count depth in `start_object`/`start_array` and throw on the opening bracket that goes past the bound, long before the text ends. The handler tracks whether the top value is an object. At depth 1 it notes whether the current key is wanted, and it stores scalars or empty containers for wanted keys only. Contents nested inside a wanted member are never built, so a member holding an array comes back as an empty array. That is enough for the envelope, which only reads strings and an int from these members, and probably enough for `readString`/`readInt` to fail on a wrong type just as they do now. Duplicate keys keep the last value, matching the tree reader. Strings are moved out of the lexer's buffer to avoid copying a large manifest.

Strictness has to match `parseJson`: call `sax_parse` with strict on and comments off, and turn `parse_error` into `JsonError` carrying the library's `what()`. A top level that is an array, a scalar or empty text must still give "the top level is not a JSON object" or the parse error. The depth check runs first, so deeply nested arrays at the top report the depth. Infinite floats like `1e999`, trailing text, trailing commas, invalid UTF-8 and comments all need to produce the same message as the tree reader.

The envelope gains a `maxDepth` of 8, where the envelope object itself counts as one level. A test should feed a list of awkward texts through both readers and compare the values and messages read. Separate tests should check that unnamed members are dropped, and that the depth limit applies wherever the nesting sits: in a member nobody reads, in a wanted member, at the top level, and in a huge run of brackets that never closes. The limit should be exact, so `bound - 1` levels inside a member still open.